Web sign-in sessions need firm limits on how long they last. A session should end after 30 minutes without use, and 12 hours after sign-in however busy it stays. It should also end at once when its account is banned or removed. Changing the password should be able to end every other session of the account while keeping the one that made the change. Without these limits a stolen or forgotten session stays usable. The overview page should also say plainly that the signed-in account is active.

The store must judge each session lookup by two clocks: time since the session was last used, and time since it began. The busy case shows that a lookup counts as use. The session is found at 1800 seconds after a start at 0, then missing at 3601, which is 30 minutes and a second after that 1800 lookup. So a successful FindSession probably updates the last-used time. The idle bound is inclusive: exactly 1800 seconds unused still passes. The absolute limit must not move with activity. A session touched every 1700 seconds stays found at every step below 12 hours and is gone one second past 12 hours.

Account state has to cut sessions off too. Banning with SetBanned should make the account's sessions unfindable. RemoveSessions for a login, given the session to keep, ends the others, which is what a password change needs. RemoveSession ends a single session, as sign-out would. A ban probably has to delete the sessions or be checked on every lookup. Either way, unbanning should not quietly restore them, though this test does not prove that. Removing an account should also end its sessions, and that path still needs a look, since the test does not cover it.

Because a banned account can no longer hold a session, the overview can say the signed-in account is active. I will add that wording to OverviewHtml. The test should pin the exact boundaries, the refresh on lookup, the kept session after RemoveSessions, and the effect of a ban.